The float formatting check samples its inputs at one of two fixed volumes. Which one it uses depends only on whether the build is sanitized. When the ordinary build runs under an emulator, where the C library's formatting is about ten times as slow, it still takes the full unsanitized volume, and the run drags on. I want a way to choose the lighter, sanitized-build volume at run time through the existing TESSOID_FLOAT_CHECK environment variable, with the value "sampled". The "full" setting and the default behaviour must stay as they are today.

Today the strides and counts (TURNING_STRIDE, DENSE_STRIDE, SPARSE_STRIDE, TIE_STRIDE, DECIMAL_HALVES, RANDOM_PATTERNS) are constexpr and pick between two values on SANITIZED, which is fixed at compile time. The only run-time knob is fullVolume(), which reads TESSOID_FLOAT_CHECK and compares it against "full". An emulator run can't be told to sample lightly without rebuilding as sanitized, and that is the wrong tool.

I plan to pull the getenv/strcmp into a small volumeIs(name) helper and keep fullVolume() as a call to it. Then I add a SAMPLED flag that is true when SANITIZED is set or the variable equals "sampled". The strides have to drop constexpr and become plain const globals initialised from SAMPLED, because getenv can't run at compile time. I could have added a separate environment variable or put the choice inside each loop. Reusing the one variable keeps "full" and "sampled" as mutually exclusive settings of the same knob, and a single flag keeps all six quantities switching together. FULL_RANDOM_PATTERNS stays constexpr because it doesn't depend on volume. The helpers have to be defined before SAMPLED so the static initialiser can call them. Nothing in that initialiser depends on other translation units' statics, so there's no initialisation-order concern. Any remaining uses of these constants in constexpr contexts, such as array bounds or static_asserts, need a look, since they no longer are constant expressions.

Edge cases: an unset variable, or any other value, leaves a non-sanitized build at the dense volume as before. "sampled" in a sanitized build changes nothing. A check should confirm that each setting selects the expected strides and counts, and that "full" still takes the full random pattern count.